The settings dialog has no page for the "same as source" output mode, in which parts keep the source's container, codecs and tracks and only the frames near a cut are re-encoded. Users need to reach this mode from the toolbar like the other formats, with a working Alt key. They also need to choose the quality of the re-encoded frames, either matching the source or a chosen rate factor, and have that choice saved in setup.ini.

The form header declares one toolbar button, one tab widget and one build function per output format: General, VCD, SVCD, DVD, custom MPEG, AVI, WMV and MP4. Each button has a click slot that calls showPage. The source-copy mode has none of these. I follow the same pattern: a ToolBtnSource button, a TabSource page, a buildSourcePage builder and a ToolBtnSourceClick slot. The page holds a single QSpinBox, SpinSourceQuality, with range 0 to 51. Its special value text shows 0 as "As good as the source", so no separate checkbox is needed. Everything else about the output comes from the source, so the page has nothing else to set.

The constructor has to create the tab and add it. The toolbar caption list gets "Sam&e as Source", because the letters used by the other buttons are taken. Load, store and the defaults need a [source] quality key, defaulting to 0, which probably goes through a SourceQuality field in FormatSettings. Tests should cover that clicking the button checks it and shows the page, that 0 shows the special text, that 51 round-trips through the ini, that Cancel leaves settings untouched, and that there are now nine unique page Alt keys.